The practice quiz panel can only send quiz and answer sheets straight to the printer. There is no way to look at them first, so a wrong option or copy count wastes paper. The panel should offer a preview showing exactly the sheets that printing would produce. From that preview the user can print them or just close it.

Right now QuizWindow gives m_practice a single sheet printer callback, and it calls PrintSheets under a BusyCursor. PrintSheets draws the jobs in turn, stopping at the first that fails, and then, on the built-in PDF printer, opens the written files. For a preview I want to record the pages instead of printing them. So I am splitting the drawing loop out as DrawSheets, with no opening of files, and I keep PrintSheets as DrawSheets plus the PDF opening. Inside the window I register a sheet previewer on the panel. It runs DrawSheets under a platform::JobRecorder on Printer::instance(), takes the recorded PrintJob, and hands it to output::ShowPrintPreview, which is the same dialog the output destination window uses for reports. That avoids writing a second preview path.

The busy cursor should cover only the recording, not the modal dialog, so I scope it together with the recorder. If nothing was recorded, for example because the first job failed, I skip the dialog. Tests should check that recorded sheets sent from the preview match a direct print byte for byte. They should also check that recording opens no file and queues no document, and that the preview button stays disabled until there are copies, the same as the print button.